The test helper that turns a caret-marked line into a column for IsCodeAt works out the character column with its own UTF-8 byte loop. It should use the project's shared UTF-8 character count so the tests and the code agree on how characters are counted.

MarkedIsCode takes the last line, finds the '^', erases it, and then walks the bytes before the mark. It counts every byte that is not a continuation byte (the top two bits are not 10) and starts the column at 1. That is a private copy of the character counting the project probably already does in platform/utf8.h. If the copy and the shared rule ever drift apart, the tests would check a column rule that the product doesn't use. So I'd call platform::utf8::Count on the prefix before the mark and add one, which keeps the column 1-based. I'd rather do that than keep the loop and add a comment.

I still need to check that Count counts characters and not bytes, and that it counts lone continuation bytes the same way the loop did. A mark at position 0 should still give column 1. The existing cases with multibyte text before the mark are what should pin this down. Nothing else in the test needs to change beyond the include.